When a JPEG XL animation is damaged or cut short partway through, conversion fails outright as damaged, even though the frames before the damage have already been written. It should count as converted when at least one frame came through, and still report which frame is missing. It should fail only when no frame decodes. This would match how cut-short WebP and AVIF animations are handled.

Today ConvertJxlData returns Damaged(JxlFrameDamage(frames)) in two places. One is when the decoder reaches JXL_DEC_SUCCESS with fewer frames than count. The other is the default branch for a decoder error or a cut-short stream. In both, the frames already passed to the sink are kept, but the caller is told the conversion failed. ReadJxlInfo has the same problem, because it refuses the file whenever animation.Damaged is set.

I'll add one small helper in the anonymous namespace so the two stop points can't drift apart. If frames is zero, nothing usable exists, so it stays Damaged with frame 0 named. Otherwise it returns Converted() with Damage set to JxlMissingFrames(frames). That wording says the named frame and any frames after it are missing. ReadJxlInfo should fill info.Damage the same way instead of failing.

Tests should pin down three cases:
- a file cut inside a later frame converts, keeps the earlier frames, and names the missing one;
- a file cut before its first frame fails as damaged;
- a whole file has empty Damage.